Several methods on NNSocket return an ErrorCode they can never fail with: close (both overloads), setReceiveTimeout and setSendTimeout. The header even says close is "always success". The receive calls are awkward in a similar way. receiveSync and receive hand back the message through an out-parameter and also return an error code that is always empty. Callers still check these impossible failures or quietly ignore them, which is noise and hides what can really fail. Infallible operations should say so in their signatures, and a received message should come back as the return value.

Today NNSocket::close checks isOpen, waits briefly for any send in flight, closes the nng socket and resets it. Every path ends in an empty ErrorCode. setReceiveTimeout stores the value and adjusts the receive aio's timeout. setSendTimeout takes the send mutex and does the same for the send aio. Both return an empty ErrorCode unconditionally. receiveSync clears its optional out-parameter and then either leaves it empty or moves in the front request's text. receive does the same with the receive queue, possibly waiting up to the receive timeout, and re-arms the receive afterwards. Neither function ever returns a failure.

Because of this, IPCSocket::processIncomingMessages checks `taken.failed()` on a branch that can never be taken. sendAcknowledged calls receive and discards the code. EngineServiceChannel::open has an early return for a setReceiveTimeout failure that cannot happen. I want close, setReceiveTimeout and setSendTimeout to return void, and receiveSync and receive to return std::optional<std::string> directly. I prefer this to keeping ErrorCode and documenting it as always empty, because the type is what callers actually read. It also means the optional now carries the only real signal, "got something or not".

Inside the functions the behaviour must stay identical. receiveSync still drops the current request if one was taken but never answered or kept. It still returns nothing when the socket is closed or the queue is empty, and otherwise records currentRequest and lastPipeId before returning the text. receive builds a local optional where it used to reset the parameter. It fills the local the same way and keeps the re-arm step after unlocking, then returns the local. close keeps its early return when the socket is already closed.

Callers have to follow. IPCSocket's setSendTimeout and setReceiveTimeout become void forwarders. processIncomingMessages takes the optional straight from receiveSync() or receive(false). sendAcknowledged tests the result of receive(false) directly, and sendRequestMessage assigns receive(true). UpdateHelperSocketHandler::open calls setSendTimeout and then returns success. ClientChannel::setSendTimeout keeps its ErrorCode, since "not open" really can fail, and returns empty after forwarding. Other always-succeeding calls get the same treatment where I find them: JsonCache::close, the crypto provider's and HTTP transfer's shutdown, closeJsonCaches, and the test MemorySecretStore's initialise and shutdown. The MemorySecretStore overrides only compile if the SecretStore interface changes to match, so that still needs a look.

Tests should check a few things. receive(false) on an empty queue returns nullopt, and receive(true) with a short timeout returns nullopt after waiting. A queued message comes back intact. receiveSync on a closed socket gives nullopt. A second receiveSync drops the previous unanswered request. Calling close twice is harmless.